When a new, untitled list is saved by keyboard (Ctrl+S, type a name, Return in the chooser), the untitled window closes and the stored list opens under its name in a window of its own. The keyboard focus does not land in the new window's grid, so typing stops. The grid of the saved list should take the keys, at the same cell the user was on.

In frmList, the handler for ListWindowController::closeRequested only closes the window, and only if Forms::loaded() still contains it. The chooser that reopened the stored list has already put that list in front in its own MDI subwindow. The old grid, which had the focus, goes away with this window. The main window's takeFocusBack in another file then finds its remembered control gone and falls back to focusing the main window. Focus ends up there, not in the new grid. I give the front subwindow the focus in takeFocusBack, but that only reaches the subwindow, not its grid or the cell.

So in the closeRequested handler I read m_grid->currentIndex() before closing. After the close I look at m_frame->mdiArea()->currentSubWindow(). If that is a frmList other than this window, I call a new takeKeyboardAt(row, column) on it. That method sets the current index only when the model's index is valid, since the stored list may have fewer rows or columns. It gives the grid focus either way. I also guard against a null m_frame.

The test saves by keys. It should pin down that the saved window is titled Members and that focus is in its grid at row 0 and the same column. One more Right key should move it one column on.